The comment above the function that settles a word with one doubted digit left unread no longer matches the rule it documents. It should say that only steady sure glyphs count toward the proof. It should also say that the glyph vote must be neither another digit nor unlike the proven digit. Readers need an accurate contract.

The comment describes `proven` as the digit whose sure glyphs on the page the glyph at a place is "as like as they are alike", clearly unlike any other digit's. It says the glyph vote (`votes`) must be no other digit. In the comment's terms that is too loose. The test for proven is meant to use only steady sure glyphs and a "closely like" standard. The vote should also reject the unlike mark (`kUnreadDigit`), not only a rival digit. Whether `TPageDigitGlyphs::Proves` and the vote check behave this way still needs a look, so the wording matches them.

I keep the rest unchanged: the rivals and torn conditions, the two-or-more agreeing readings from `again`, and `otherWays`. I only reword the proven definition and the vote clause. A test should pin two things. First, a glyph whose vote is `kUnreadDigit` leaves the digit unread. Second, unsteady sure glyphs alone do not prove a digit.